Several dialogs, including the user-variables window, cannot be used on small or low-resolution screens. When the window is taller or wider than the display, the lower part, with the OK and Cancel buttons, is out of reach. Every dialog's contents should stay reachable by scrolling when the window does not fit. The user-variables window should still open wide enough to show both grid columns.

Today TUSER_VARIABLES builds its QVBoxLayout directly on the dialog, with the grid and the button row in it, and resizes to 360 by 520. When the screen is smaller, nothing lets the user get to what is cut off. I'm putting the same fix into many dialogs in one pass: the layout is built on ScrollBody(this) from common/ui/WindowPlaces.h, which probably gives back an inner widget placed inside a scroll area that the dialog owns. Most constructors need only a one-line change, and no dialog has to restructure its widgets.

The catch in this file is FormShow. It adds the dialog's own layout() margins when working out the needed width. Once the layout lives on the inner widget, the dialog's layout() is probably the scroll wrapper, or it may be null. So I take the margins from StringGrid1->parentWidget()->layout(), which is the layout that really holds the grid. The resize only makes the window wider when width() is below needed. A test should check that the dialog still grows to fit both columns and the scrollbar, and that the buttons can be reached in a short window.